The window tests have grown repetitive and hard to read. Last-window-closed quitting is checked in three places. The build-order test drags in a mouse event that is not a build step. A fixture exists only to hold one helper. Opacity clamping is checked through the setter, while the separate handle check never covers clamping. I want the file trimmed so that each behaviour is pinned in one place. That covers build events, the implicit instance and quitting, the content size under the menu bar, closing from a handler, and opacity through the window handle. Nothing that is covered today should be lost.

Today `RecordingWindow` overrides `Event_MouseDown`, and the build test raises `RaiseMouseDown(5, 5)` after `Constructor()`. As a result, "MouseDown" sits at the end of the expected list for "Recording.All". That test is about which build steps and events the description lets the runtime raise, and about the control opens coming before Open. A mouse event raised by hand after construction adds nothing to that, and it makes the case table harder to read. I drop the override, the call and the entry, so the table lists only CreateControls, Layout, AddMenuHandlers and Open. The recording window also becomes a plain struct, since everything in it is public anyway.

The `Windows` fixture exists only for a static `Implicit()` helper, and only the implicit-instance test uses it. I move it into that test as a local lambda and leave the fixture empty.

The larger overlap is quitting. `OnlyTheLastWindowClosedRequestsQuitWithZero` closes one window by program and checks that no quit was asked for. It then closes the second from the title bar through `Widget()->close()` and expects `IsClosed()` and a single quit code of 0. The implicit-instance test already asserts `quitCodes == {0}` "only for the last window closed", and the handler-close test asserts it again. I fold the standalone test into the implicit-instance test. After `window->Close()`, that test checks that `quitCodes` is still empty. It then closes `second` the title-bar way instead of with `Close()` and checks `IsClosed()` and `{0}` right there. The failed build afterwards then shows that it adds no further quit. The comment above the test should say all of this: the instance lives from the start of construction until close, by program or title bar, and only the last close asks to quit. I also drop the quit expectation from the handler-close test, whose subject is lifetime. The old test called `second->Close()` once more after the title-bar close. The merged version does not, so I should check whether a repeated close is pinned anywhere else before I let that go.

In the content-area test, the menu-bar-first branch becomes a single call that passes `nullptr` when the bar comes later. That call makes the no-bar starting state explicit. It relies on `SetMenuBar` accepting a null bar, which still needs a look in the window code before I rely on it.

For opacity, I want clamping checked on the path that matters, which is `SetAlphaValue` through the handle after both windows are shown. In the same loop I assert that the other window stays at 1.0, so clamping and "reaches only its own window" are one check per value: 0.37 stays, 1.7 becomes 1.0 and -0.3 becomes 0.0. Comparing the pair with `EXPECT_EQ` means exact double equality. The clamped ends are exact, but 0.37 is only exact if `Opacity()` hands back the stored value unchanged. If it round-trips through the platform window I need to check that, or the test will flake. The direct `SetOpacity` setter is no longer exercised in this file, so I should confirm that something else covers it. The nil-handle throw stays as it is.

The tests should still pin down the following. Build events follow the description, with the control opens before Open. The implicit instance is nil before construction, present during CreateControls, gone after Close and after a failed build. A program close does not request quit, and the last close from the title bar requests exactly one quit with 0, which a failed build does not add to. Opacity is clamped per handle.